In the access editor, the fill-addresses button does nothing unless rows are selected, and it gives no feedback about what it changed. Removing an IEC device that variables or data-set rows still use should not happen silently. The user should be told which rows use the device so those rows can be fixed first. With no selection, filling should cover every row, and a short message should report how many rows were filled.

Right now onFillAddressesClicked collects the selected rows of each table and passes only those to fillAddressesFromScl. With nothing selected, nothing is filled. The button label says nothing about a selection, so an empty selection should mean every row of both tables. I pull the selection logic into a small lambda and decide once whether both selections are empty. I sum the fill counts and report the total with a new AddressesFilled text. In the test, the selected case fills 2 rows. Clearing the selection then fills the remaining empty address in row 3, and the message says "1 rows", which shows that rows already filled are not counted again.

For removal, I check usersOfDevice on the chosen device before calling removeChosenDevice. If any rows use it, I show a warning. The warning names the device from the list item, or falls back to its index, and lists the variables rows and data-set rows on separate lines, each only when non-empty. The test should pin down that the device count stays at 2 and pin the exact message text.